Calling isprime disturbs the engine's installed modulus. To test its argument it installs that argument as the modulus, then puts the caller's modulus back (or clears it) once it finishes. The round trip costs a re-installation every time, and it borrows a workspace number only to hold the saved value. Any path that leaves early or stops on an error has to restore things correctly as well. isprime should test its argument without touching the installed modulus at all, and the strong and Lucas tests should keep doing exactly what they do now when called by name.

Right now strong_probable_prime and strong_lucas_probable_prime each call prepare_monty(n), and their arithmetic runs on engine_instance's modulus through residue_of, multiply_small, subtract_mod and nres_modmult. isprime calls both of them. Beforehand it copies s->modulus into ws::saved_modulus, and afterwards it either clears the modulus or installs the saved one again when the two differ. The test works, but with a caller that uses modulus m, every isprime call installs x, computes x's constants and later recomputes m's. The code also depends on the save slot and on the restore running on every path.

Elsewhere the engine now has monty_context, a record holding the modulus, its constants, its length and where its n' lives. make_context builds one for a modulus of the caller's own and keeps n' in ws::context_nprime, and the nres_ cores accept a context. The exponentiation code already relies on this: even_modulus_power builds a context for m and no longer saves and restores. That gives me a clear pattern for isprime. Putting the save/restore somewhere else would only move the cost around, so I'll use a context.

First I pass a monty_context& c to the three helpers and use c.modulus in place of the instance's modulus. Then I move the bodies of the two tests into file-local routines, probable_prime_under and lucas_probable_prime_under, which run under the c they receive. The public strong_probable_prime and strong_lucas_probable_prime keep their error check, their routine_trace, the TORVANE_EXPECTS on a, and the prepare_monty call with its error-19 behaviour. After that they call the inner routine with installed_context(), so anyone calling them by name sees the same results as before. isprime builds its own context over x once. This is valid because by that point trial division has not decided, so x is odd and above 2. It then calls the inner routines under the same traces the public names would produce, checking error_pending before each call because it no longer goes through the public entry points. The saved_modulus claim and the restore block at the end go away.

Some details need care. Lucas calls is_perfect_square, which goes through nroot. I need to confirm nroot leaves the installed context alone, or at least doesn't touch context_nprime, because only one context of one's own can exist at a time. That is also why isprime claims ws::context_nprime from where it builds its context until it returns. Anything reached beneath the tests, such as random_word or parallel_trials, must not claim that slot while it is held. parallel_trials runs before the context is made, which looks fine. multiply_small reduces into the accumulator with divide on c.modulus, which should not depend on the installed context at all.

The header comments need updating in the same work: the Montgomery explanation should say the two named routines install n while isprime uses a context of its own, and the workspace note should mention context_nprime in place of the saved modulus.

For tests, the main thing to pin down is that after installing some odd modulus m, calling isprime on a different number leaves m installed, and residues under m still come out right, e.g. a modular product computed before and after agrees. With no modulus installed, isprime must leave none installed. Verdicts have to be unchanged on known primes, Carmichael numbers and strong pseudoprimes to base 2, including the one that only Lucas rejects. Calling the named routines directly should still install n and report error 19 on even input. An isprime call that is cancelled partway should return 0 and leave the installed modulus untouched.